On Wayland desktops, when the screenshot portal answers "cancelled", Zentrolux always tells the user that the desktop refused and that screenshots should be allowed in the privacy or app settings. That message is often wrong. Some desktops answer "cancelled" at once, before any person could have been asked. A headless KWin without its screenshot service does this, for example. In that case the user is sent looking for a setting that may not exist. Zentrolux should tell an instant decline apart from a real refusal by a person, and give an honest message for each. This behaviour should be covered by tests.

Today the portal grab runs a local event loop around an asynchronous D-Bus call. Afterwards it sorts the outcome inline. If there is no response code and no call error, it reports NoAnswer. If there is a call error, it checks for the Service or Unknown prefixes or an exact NameHasNoOwner and reports NoService, or else Failed. Response code 1 gives Refused. Any other non-zero code, or an image that fails to load, gives Failed. The file named by the returned uri is removed either way, so a sequence does not fill the user's folders.

The trouble is response code 1. The portal uses it for "cancelled", whether a person pressed Deny or the backend gave up without asking. Nothing in the reply separates the two. The only signal I have is timing. A human needs some fraction of a second just to read a dialog, while a backend that declines on its own answers almost immediately. So I want to measure how long the answer took and classify a fast cancel differently. A QElapsedTimer started just before the asyncCall and read right after loop.exec() gives that duration cheaply. There is a small subtlety: the loop also quits on the timeout or on the user's cancel, but those paths are handled before the code is looked at.

I could just add a time check inline. But the decision is pure logic, and it is the part worth testing. This Qt-bound grabber is hard to drive in a unit test. So I am moving the whole classification into a plain function, portalOutcome, next to chooseCaptureRoute. It takes the optional response code, the call error as a std::string and the elapsed seconds, and it returns a PortalOutcome. The Qt side then only converts the error with toStdString and maps each outcome to its message with a switch. Listing every enumerator in that switch lets the compiler warn if an outcome is ever added without a message. The threshold becomes a named constant of 0.5 seconds. That is comfortably above an instant backend reply and below any plausible human reaction.

The new message, DeclinedAtOnce, has to stay honest, because the desktop really may be remembering an earlier refusal. So it mentions that possibility and also says this desktop may simply be unable to take screenshots. The existing Refused text stays for slow cancels.

Edge cases. unwatch(path) must still run whenever a response code arrived, whatever the outcome. Before, it ran only after the no-code branch. Now I call it on m_code before the switch, so refused and failed requests still stop being watched. Unanswered requests stay watched, so a late answer's file is still cleaned up. A code-0 answer whose image fails to load still ends in Failed, after the file is removed. The cancelled check stays first, since a user's Esc must not turn into an error message.

The test should pin down the full table: 0 gives Picture regardless of time, and 1 gives DeclinedAtOnce when fast (0.07 s) but Refused when slow (4 s). Code 2 gives Failed. No response and no error gives NoAnswer. ServiceUnknown and NameHasNoOwner give NoService, while an unrelated portal error gives Failed. The header needs <optional> for the new signature.